Encrypting or decrypting a large file with IDEA runs read, cipher and write strictly one after another. Each chunk's write to the output file has to finish before the next chunk can be read and processed, so the disk and the cipher never work at the same time. Dirty data also piles up in the page cache until the final sync. Big files should process noticeably faster, with disk output overlapping the cipher work. Write errors must still be reported, and a failed output must still be discarded.

Right now `COutputFile::Write` calls `write_full` synchronously and stores the result in `m_error`. The encrypt and decrypt loops use a single buffer from `job.Buffer()`, so they cannot start on the next chunk until the write returns. `Finish` then syncs everything at once. To overlap the work I want one write in flight on a helper thread while the caller fills a second buffer. That means the callers switch between two buffers, and the output class gets a write-behind call plus an explicit wait. I am keeping it to a single `std::thread` per write and not building a queue or worker pool. Only one buffer is ever outstanding, so spawning and joining a thread per chunk stays simple and needs no locking. The thread's result goes into `m_writerResult`, which is folded into `m_error` when the thread is joined.

There are several edge cases. If thread creation throws `std::system_error`, I fall back to writing inline. `Write`, `Finish` and `Discard` must all join any write still in flight first, so the descriptor is never closed under it. `Finish` should discard the output when an earlier behind-write failed. To keep the final sync cheap, I track `m_written` and start writeback through `m_ops.StartWriteback` whenever a step of 4 MiB has accumulated since `m_flushed`.

Decryption needs care. The held-back last block now has to be copied into the other buffer, and that copy can only happen after that buffer's pending write is done. Both loops also need a final `WaitWrites` before the source-changed check. Tests should pin down a few things: a failing behind-write shows up at the next write, wait or finish; the output is discarded when that happens; the thread-creation fallback still writes the data; and round-tripped files come back identical across chunk boundaries.